The capture backend gets its settings from a separate configure call that has to run before the backend opens. If that call is forgotten, the capture opens with stale or default settings and nothing reports it. The settings should travel with the open itself, so a capture can never start unconfigured.

Today a free function, ConfigureCapture, copies a CaptureSettings into the file's static Settings. CaptureOpen then opens the output folder from Settings.directory and never checks that anyone configured it. Meanwhile the display layer is being reworked so every backend's open takes a PresentSettings: the test backend and the null backend in the shell already have the signature Open(const PresentSettings&). So CaptureOpen should take the same argument and read its settings from it. I'd rather not keep a side channel alongside that.

PresentSettings probably carries the capture part as a pointer, so I check settings.capture for nullptr. If it is missing I print a tivrel message on stderr and return false before touching the folder, and otherwise I copy it into Settings. ConfigureCapture goes away, and its callers must now fill that field instead. That probably means RunCapture, which still needs a look. The include of video/display.h also goes. The PNG helpers come from core/png_write.h now. A test should check that an open without capture settings fails, and that one with them writes into the given directory.